Several source files each carry their own private helper for putting a file name into a translated message's %FN placeholder, and the GRF list editor does the same job inline. The goal is one shared way of doing it, so every dialog fills file names the same way.

Right now the GRF list editor builds its "already listed" question by copying the GrfAlreadyListed UI text into a QString and calling replace with QLatin1String("%FN") and the upper-cased file name. At least three other files define an anonymous-namespace withFileName that does the same replacement. One of them uses QStringLiteral where the others use QLatin1String. The behaviour is the same, but it is duplicated and could drift. I'm moving the helper into a shared i18n header, text_fill.h, keeping the name withFileName so the callers stay as they are. Then I delete the local copies and include the header wherever it's needed.

In this file I swap the inline replace for a call to withFileName. Only that substitution moves. The question's title, icon, buttons and the Ok check stay the same. The shared version must replace every %FN, not just the first, because QString::replace already does that. A small test should check several placeholders, a text with none, and a name that contains characters like "%".